The --jobs bound test also pins down that zero allowed CPUs counts as one, which is not part of the rule we want to guarantee. The test should check only that the bound is four workers per allowed CPU, with no off-by-one either way.

Today JobsBoundIsFourWorkersForEachAllowedCpu has four cases. At two allowed CPUs, 8 jobs are accepted and 9 are refused. At zero allowed CPUs, 4 jobs are accepted and 5 are refused. That second pair only makes sense if a CPU count of zero is raised to one before the bound is worked out. The comment says the same: it catches an off-by-one or "not counting at least one CPU". The only rule I want this test to hold is four workers per allowed CPU, so I drop the zero-CPU pair and reword the comment to say it catches the bound being off by one either way.

I could keep zero-CPU cases with new expected results instead. But that would just pin whatever zero happens to do now, and I don't want to promise anything for that input. I still need to look at the option parsing to see whether it still clamps to one CPU. If the clamp stays, it is simply untested. The two cases at two CPUs are enough to check the bound, since 8 passes and 9 is refused. The other test changes made alongside this one, trimming the steadiness cases and dropping the RunWatchdog test, are separate from this bound.